The same median calculation is copied in at least four places across calibration and verification: the lens table, plan cost, prediction printout and verify summary. The copies already disagree on empty input, and one sorts its caller's data in place. I want one shared median that every caller uses, so they all behave alike and a fix lands once.

Today lens_table calls a local median_of that returns 0 for an empty vector. The prediction printout has its own median_error that does the same. The verify summary has a median with no empty check, so it relies on its bucket lambda reporting "no moves" first. plan_cost sorts errors in place and computes the median inline with no guard, so an empty errors vector on the Zoom or Focus path would read out of bounds. The fix is to move the logic into one helper in a common namespace, taking the vector by value, and have all four callers use it. In lens_table the small, medium and large buckets can easily be empty, and those rows must still come out as 0. So the shared helper has to keep returning 0 for empty input rather than adopt the verify copy's unguarded form.

median_error is not file-local, so I still need to check its header and any other callers before I drop it. plan_cost now takes its count from errors.size() directly; the value is unchanged because it only depended on size. A test should cover empty input giving 0, odd and even lengths, unsorted input, and the caller's vector being left unchanged.